The per-block descriptor table is called "spec", but it really describes each configuration block's layout: its grid, buttons, read/write codes, value count and row names. Rename it throughout so the name says what it holds. Readers should not take it for a protocol specification. Behaviour must not change.

Today each of the six blocks is described by a BlockSpec entry in a table. It is reached through blockSpecs(), blockSpec(id), blockByReadCode and blockByWriteCode. The entry carries the block and grid names, the Get/Set button names, the read and write codes, the value count and the row names. "Spec" is vague for that. "Layout" fits better, since the entry fixes how a block's values map onto grid rows and buttons. I rename the type, the table, both accessors and the local variables in the feature code and the tests. The lookup-by-code functions already say what they do, so they keep their names.

This is only a rename, so the header comments in this file that mention blockSpec(id).rowNames and blockSpec(id).getButton / setButton have to follow, or they will point at a function that no longer exists. No logic moves. The existing tests should still pass unchanged once their spellings are updated, and a search for any leftover "Spec" identifiers should come up empty.